Two test suites measure peak resident memory the same way. Each runs a program under /usr/bin/time, writes the figure to an "rss" file in the test directory and reads back its last line. The media tests do this in a private helper that only runs the ffmpeg-convert wrapper. The convert test that checks crafted documents does it inline with its own parsing. The goal is one shared way to get a run's outcome together with its peak memory in KiB, for any program. Each test should then only state its memory bound, without copying the timing mechanics.

Today MediaTest has a private `measured` that builds the /usr/bin/time argument list ("-f", "%M", "-o" pointing at dir_/"rss", then the ffmpeg-convert wrapper and its arguments). It runs that through run_program with dir_ and env(), then reads the last line of rss with `sh("tail -n 1 rss")`. It returns -1 when that line is empty. The other suite writes the same /usr/bin/time invocation inline around VANTORIX_PROGRAM, then does its own tail, ASSERT_FALSE on empty, and stoll. Both rest on the same fact: with %M, time reports the largest process of the run, including the box's processes. The logic is duplicated, and the media copy is tied to one program, so it cannot serve the other suite.

I want to move the measuring into the shared fixture, presumably RealEngineTest or a helper beside it. I still have to confirm where it fits. One `measured` takes the program path plus its arguments. A thin `measured_vantorix` supplies VANTORIX_PROGRAM. I prefer this to generalising MediaTest's helper in place, because the other suite doesn't derive from MediaTest. The media call sites pass `wrapper_dir() / "ffmpeg-convert"` explicitly, and structured bindings of `[run, peak]` keep working. I keep the -1 sentinel for a missing figure. That is why the convert test's check becomes ASSERT_GT(peak, 0) rather than the old empty-string assert. It keeps failing loudly if time produced nothing.

Edge cases: the rss file is reused across loop iterations in a directory. Since the test reads only the last line after each run, that holds as long as time overwrites rather than appends, which I should check. The tests should still pin down the existing bound of 1024 * 1024 KiB in the convert loop. The media tests keep their peak checks, and refusal messages and the missing outputs are checked as before.